During a deep scan, when carving finds a file whose end lies past the chunk being read, the sweep jumps over all the sectors that file covers. Anything else inside that span is never looked at. That includes deleted NTFS file records and old FAT directory clusters, so their files never show up as formatted-NTFS or formatted-FAT results. Those files should still be found, with their names, even when they sit inside a carved file's range. Carving itself should still report the covering file only once, with its correct start and size.

Today, after the engines look at a chunk, `CProfessionalRecovery::Sweep` moves the position by a signed `outcome.carry`. A negative carry takes back sectors at the tail of the chunk. A positive carry pushes the position past the chunk, over the sectors a carved file claims. Because that jump can overshoot what remains, progress is clamped with `std::min(advance, left)`. The jump is the cause of the problem. The NTFS record scan and the FAT directory scan only see sectors the sweep actually visits, so a record or directory that falls inside a carved video is silently lost.

My plan is to stop the sweep from ever skipping forward. The outcome will report only how many trailing sectors of the chunk went unexamined, and the advance becomes `count - outcome.unexamined`. The advance can then never exceed the chunk, so the clamp goes and `done` simply grows by the advance. The obvious alternative is to keep the jump and re-feed the skipped range to the record and directory engines. That would mean a second read path and double bookkeeping. It is simpler to let every sector flow through the normal sweep and make only carving respect the span it already claimed. How carving remembers that span still needs a careful look, because the carver must not start a second file at the 180 pack header inside the video. The existing test that a carved file skips its covered sectors, with its 600-sector progress check, must keep passing.

There are edge cases to watch. An end code found in a later chunk than the start must still stand, even though the carving engine now sees those middle chunks again. Records and directories that sit right before the end code must not be cut off. Progress must still reach the full sector count without the clamp, and the outcome field rename touches every engine that currently sets `carry`.

The new test builds a 600-sector disk. It has an MPEG program stream pack at sector 100 and another at 180, and an end code in the last four bytes of sector 189. Between them it places two NTFS records at 150 and 160 and two FAT directory clusters at 170 and 174 (clusters 5 and 9). The test pins down three things: the formatted-NTFS names are gone.txt and lost.txt, the formatted-FAT names are first.txt and second.txt, and exactly one carved item exists, at entry sector 100 with size 90 sectors.